Windows-1252 decoding is written out by hand in several places: form decoding, RTF import, the speech reader, and the rich-text code page reader and writer. Each copy has its own 32-entry table for 0x80–0x9F. The copies differ only in how they treat the five undefined bytes, and that difference is implicit and easy to get wrong. I want one shared definition of the code page, with each caller stating its undefined-byte rule explicitly.

In this file, ToUtf8 maps a byte in 0x80–0x9F through a local 32-entry Cp1252High table when the charset is windows-1252. Undefined entries are 0, and a 0 makes ToUtf8 return false so the form is refused. The RTF table and the reader's table keep the undefined byte as its own value. CodePage uses 0xFFFD. So the same code page is copied four times, with three different private conventions.

I'll make every caller build its table from a shared Windows1252 decoding table. The caller names the policy: Zero here, OwnValue for RTF and the reader, Replacement for CodePage. The shared table is indexed by the full byte, so here the lookup becomes kCp1252[b] inside the existing 0x80–0x9F guard. The zero check and the refusal stay as they are.

EncodeLatin1Windows can use the shared encoder. It must still return -1 for C1 controls and U+FFFD.

Tests should pin down the policies:
- here, a windows-1252 form with each of 0x81, 0x8D, 0x8F, 0x90, 0x9D is refused, and every other byte in 0x80–0x9F is accepted;
- ISO-8859-1 still accepts %81;
- RTF keeps &#129; and the other undefined bytes as their own values;
- CodePage gives U+FFFD for them and refuses to encode C1 controls.